Visitors have no way to browse the catalogue. The book and DVD card screens are built for staff editing. The catalogue area of the main menu needs read-only book and DVD screens. Visitors can look cards up and find them, but nothing they do may change the archive.

Today CatalogueScreen serves only TfrmLibri and TfrmDVD. Each gets a CatalogueTable (booksCard(), dvdsCard()) that sets the form, the search windows and the loan texts. The read-only screens differ mainly in their table, so I'm adding two thin subclasses, TfrmConsultaLibri and TfrmConsultaDVD, fed by booksConsultation() and dvdsConsultation(). I'm not adding a read-only flag to the existing classes. The catch is the constructor. It unconditionally disables cmdFile and cmdStampa, and it connects cmdDuplica, cmdEsporta, btnCodice and btnGoogle. A consultation form probably lacks those widgets, so every use needs a null check. Screens must create these screens and the catalogue menu, and closing one returns to that menu rather than the main menu.

The test should cover a few things. The staff-only buttons must be absent. Typing and ticking chkAnnullata must leave Libri.pro byte-identical. Cancelled cards must still be shown. Focus must move on Return. The search windows must carry the consultation memory keys consulta_libri and consulta_dvd.